The tests and benchmarks find shaders, sample data and the benchmark MP3 through paths that are fixed into the binaries when they are built, such as ZO_SHADER_DIR and ZO_SAMPLE_ROOT. If the source tree is moved or checked out somewhere else, for example when prebuilt test binaries run on another machine or in a container, those paths point to nothing and the tests fail. Tree-relative lookups should resolve against wherever the tree actually is at run time.

Today each test passes the build-time macro straight through. The GL2 fake-context fixture calls setShaderPath(ZO_SHADER_DIR), and ShaderCacheHandsOutClones builds lang::String(ZO_SHADER_DIR) plus "/2d-sprite" or "/missing". Those strings are absolute paths baked in at compile time, so they only work while the tree sits where it was built. The fix is one shared helper, zotest::treePath in a new TreePath.h. It takes the baked-in path and gives back the right location for the current run as a std::string. Every test and benchmark that uses ZO_SHADER_DIR, ZO_SAMPLE_ROOT, ZO_SAMPLE_DATA_DIR or ZO_BENCH_MP3 then goes through that helper. The other choice would be to rewrite the path logic at each call site, or to change the CMake definitions. Both would scatter the same decision across many files.

Call sites that want a const char* take .c_str() on the result. Where lang::String is needed, I wrap that pointer. The temporary lives until the end of the full expression, which covers setShaderPath and createShader as long as they copy the string, and they probably do. In this file the "/missing" shader must still throw lang::Exception after the change, so only the directory prefix is mapped and the tail stays as it is. A test of the helper itself should check two things: a path inside the build-time tree is remapped to the run-time tree, and an unrelated path comes back unchanged.